Mesh triangles seen from behind are always shaded as if they faced the viewer, so the shading flags that users pass (L2_SHADE_FLIP_NORMALS, L2_SHADE_BACKSIDES, L2_SHADE_CULL_BACKFACES) make no difference to polygon backs. What I want is this. With FLIP_NORMALS, a back face counts as facing the viewer and is lit. With BACKSIDES, it is lit from whichever side the light is on. With neither flag, the back face gets ambient and emission only. With CULL_BACKFACES, rays pass through back faces to whatever lies behind. Solids and front faces should shade as they do now.

Today shadeSample normalises the record's normal and geometric normal and then turns both toward the viewer whenever they point away. It negates the geometric normal when from_behind holds, and it negates the shading normal when its dot with view_direction is positive. lightFrom then accepts a light only when both the cosine against the shading normal and the dot against the geometric normal are positive. traceRay takes the nearest hit from the accelerator, whatever its facing. The result is that a triangle seen from its back looks exactly like its front. The flags never reach this path for polygons, and the shader can't even tell a mesh triangle from a solid. That information is the first thing to supply.

The accelerator already knows which case it is in. A valid instID means an Embree mesh hit, and anything else is the analytic query. I'll add a polygon field to WorldHit, set it true in the mesh branch and false in the other, and copy it into a new polygon field on ShadingContext when traceRay finds a hit. The WorldHit normal for a mesh faces the triangle's front, so traceRay can detect a back face by checking dot(hit.normal, ray.direction) > 0.

In shadeSample, the back of an unflipped polygon is the case where context.polygon and from_behind are both true and L2_SHADE_FLIP_NORMALS is clear. In that case both normals are left as they are. If L2_SHADE_BACKSIDES is also set, a new both_sides field on SurfacePoint tells lightFrom to use the absolute cosine instead of rejecting the light. A light on the viewer's side then counts, and a light on the front side still passes the normal test. Otherwise the surface is unlit: each light's contribution in the loop is skipped, and ambient and emission stay. Since lit now names that boolean, the accumulated colour is renamed to surface. Solids and flipped polygons take the existing path unchanged. I'm choosing to keep the normal and relax the light test rather than flip the normal for BACKSIDES. Flipping would reproduce the FLIP_NORMALS behaviour and lose the "either side" meaning. Later uses of at.normal on a kept back, such as highlights and any reflection or refraction direction, still need a look to make sure they behave sensibly with a normal that faces away from the viewer.

For culling, I'll loop in traceRay. While the hit is a polygon seen from behind and culling is on, I restart the intersection from hit.t plus ray_epsilon. That leaves the accelerator's interface alone, where the alternative would be an Embree filter callback. Each restart moves the start point forward, so the loop ends. Culling reads context.scene.flags(), because traceRay has no flags parameter. I'm assuming the per-render flags land in the scene, which is probably the case but worth confirming. Shadow queries go through a different intersect call, and whether culled faces should cast shadows needs a separate look. Here only the traced rays change.

Another edge case is a smooth mesh whose interpolated normal disagrees with the geometric one. For a kept back with both_sides, the fabs still gives a usable positive cosine. Also, context.polygon is overwritten on every found hit, so it can't carry over from a previous surface.

The test should put a triangle whose front faces away from the eye in front of a lit scene. With FLIP_NORMALS and with BACKSIDES it should come out fully lit. With no flags it should show only ambient. With CULL_BACKFACES plus FLIP_NORMALS it should show the transparent background, because the nearby sphere is moved out of the way. Finally, viewed from its front with the light moved to that side, it should be lit even with CULL_BACKFACES set.